On the hamlib road, DTMF power codes such as 1220 (power L on TXA) and 1223 (power L on TXB) move the power sliders even when the radio cannot take them. If the rig has no power setting, or has only one band, the code moves the disabled slider anyway. Then the panel shows a power that was never sent and that the radio does not have. The sliders should stay where they are unless the radio can really apply the power on that band. Band A's code should still work when the one band has a power setting.

At present HamlibOperations::powerChanged takes the slider's new value as the asked power and calls m_link.setPower straight away. It keeps the previous value in m_powerBefore, so a refusal in refused() can put the slider back. A DTMF code sets the slider's value no matter whether the slider is enabled. So with a radio that has no power capability, or for band 1 when m_caps.twoBands is false, the value changes and a request goes out that the rig cannot handle. In refused(), the Power case already resets the slider under a QSignalBlocker.

I will move that blocked setValue into a private helper, showPower(band, position). powerChanged will use it to return early when the rig has no power (!m_caps.power) or when the band is 1 without a second band. In that case it puts the slider back to m_powerAsked[band] and sends nothing. I could instead block the codes where the DTMF actions are handled, but the rule about what the radio can do lives here, next to m_caps. Resetting here also covers any other way the value might change. In the early return I must not touch m_powerBefore or m_powerAsked, or a later refusal would restore the wrong value. refused() will then set m_powerAsked from m_powerBefore and call the same helper. The declaration, with a short comment, goes in the header.

The test uses radioWithoutSecondBandDisablesItsControls. The station starts with both DTMF power codes configured. Each test step sends 1220 and 1223 and then asks for the frequency, because the 145.000000 answer probably arrives only after the codes have been handled. First, with no power capability, both slider values must stay the same. I also check that neither starts at 2, so a move could be seen. Then I reopen the link with single.power set. Band A's slider should go to 2 and band B's should stay put.